The plot panel is a static picture. It ignores the mouse, shows no coordinates or tool tips, and offers no way to zoom or pan and then go back. When the data changes it can only be fitted to the window by typing scales by hand. Every change repaints at once, so a quick run of changes would repaint many times. There is also no way to remove an approximation. Users want to explore the plot directly: "&Вписать данные", "&Назад", "Удалить аппроксимацию", live coordinates and hints, with smooth dragging and a crisp picture on high-DPI screens.

Today the main window builds fld with the context menu turned off and the attribute that makes it transparent to mouse events. The plot never sees a press, a move or a hover. Each state change goes through state_.OnRedraw straight into RedrawPlot, so each view change costs a full repaint at once. The window has no record of earlier views, so a zoom cannot be undone. The only route to a new window is the scales command (N9Click). The state only tells the window about the current cell through the selection step, so commands that move the selection, or change what the entry panel shows, have no hook to refresh it.

I want the plot to take the mouse. fld should get PreventContextMenu so that a right press alone does not open the menu over a rectangle being dragged; the plot opens its menu itself on a right click that ends without a drag. ConnectPlotMouse wires this up from the constructor. WorldXAt and WorldYAt turn a pixel of fld into world values using the settings' current window. ShowCoordinates writes them into a new Panel3Coords label, and Panel3Hint carries whatever the last redraw wants the user to know. PlotToolTip(QPoint) names the point or curve under the cursor and returns an empty string when there is none, so the caller can hide the tip.

A drag changes the view on every mouse move. I don't want a full repaint for each one, so ScheduleRedraw sets redrawQueued_ and queues one repaint in the event loop for however many changes came before it. Redraws counts the repaints, so a test can show the coalescing. ChangeView becomes the window's place for writing a TView into the settings; the state's FitViewToData also writes one itself. Its remember flag lets the end of a drag, a fit or a zoom push the previous view onto viewHistory_ while the steps in between do not. "&Назад" (BackClick) pops from it, and ViewHistory() exposes it read-only. savedView_ holds the window and steps as the presets file and the scales dialog last had them. A view that differs is written by the next scales command or on exit, not on every drag. FitViewClick runs the state's FitViewToData, which returns false and leaves the settings unchanged when there is nothing to show. In that case nothing should be pushed onto the history. FollowPlotPanel sizes the surface to the panel, at least 1200 x 900, at the screen's pixel ratio, so the picture stays sharp on high-DPI screens.

For the grid, the state gains OnCurrentCell, and the constructor should call ShowCurrentCell rather than only SyncGridSelection. ShowEntryPanel splits out the entry texts. SyncGridSelection should keep a multi-cell selection that already holds the current cell, so that refreshing does not collapse what the user selected. DeleteApproximationClick pairs with the state's DeleteApproximation and with OnApproximationRemoved, which tells the functions model which row went. The destructor must clear both new hooks, as it already clears the others.

Tests should pin down these points: several view changes before the event loop runs give Redraws one more, not several; "&Назад" restores the exact previous window and steps; a fit with no data changes neither the settings nor the history; WorldXAt and WorldYAt map the panel corners to the window's bounds; PlotToolTip is empty away from every curve; and deleting an approximation shifts the later records and the functions list consistently.